Receiving a very large shared file list from a peer freezes the window for seconds while it is inflated and parsed. The listing should be processed without blocking the interface. Messages that follow it on the same connection must still be handled in arrival order. A peer that closes right after sending must not lose those messages.

Today HandleMessage inflates and reads a kSharedFileList payload inline on the GUI thread, then emits UserShare. I am moving that parsing onto a worker. While the worker runs, the socket's buffer record is marked as reading aside, and ReadSocket returns early, so later messages wait their turn. This opens a gap. OnSocketError and OnSocketClosed currently call DisposeOfSocket straight away. A peer that sends its list plus a few more messages and then disconnects would have its socket and buffer torn down before those messages are read. The completion handler would then find nothing.

So both slots first check DeferWhileReadingAside. If the socket has a buffer entry that is reading aside, it records that the peer closed and skips disposal. The completion handler then reads what is left and disposes of the socket once nothing is pending. I chose a flag over simply not disposing, so that cleanup still happens. Sockets with no buffer entry are disposed as before. A test should close the socket right after a list followed by another message, and check that both are delivered in order and the socket is then disposed.